The shared main-window test fixture header has grown awkward. Every test file that uses it includes gmock itself. The set-file helper calls snprintf without including its header. That helper has a long name, sits after the fixture class, and builds its file in an odd order: the "Pages 3-17" section is wedged between pages 2 and 3 and carries an "Alignment" key that no test needs.

The header should be the one place that provides the matchers and a compact parameter-set builder, so the mode and menu test files can shrink. The files it writes must describe the same pages and bytes as before.

Today the fixture header includes only gtest. The mode and menu test files each pull in gmock on their own for things like ElementsAre and PrintToString. The helper setFileWithTwoEditablePages formats its "HEX nn" keys with std::snprintf, but the header never includes <cstdio>, so it relies on some other header bringing that in. The helper is defined after MainWindowTest even though the class never uses it. For each page it writes the HEX keys first and the "Edit Page n" key after them. After page 2 it appends "[Pages 3-17]" with "Write Pages 3-17" and an "Alignment=Right" line. The shown() helper sits between start() and click(), and click() carries a two-line comment.

I want gmock and <cstdio> included once in the fixture so that every test file gets them from one place. I also want a shorter builder defined ahead of the class. Its name can be plain setFile, since it is the only set-file builder the fixtures have. The header content is small: "Data Source", the carrier ID section and "Pages 3-17" go up front. Each page section then gives its "Edit Page" flag followed by its eight HEX keys. I drop "Alignment=Right". That assumes the settings reader looks keys up by section and name, not by position in the file, which is probably how it works but needs a look. I also need to confirm that no test expects a right alignment taken from the set. If one does, it should spell that out in its own file rather than rely on this builder.

The data must not change. Page 1 still holds "30" to "37" and page 2 holds "41" to "48". Pages 1 and 2 are still editable, every other byte is "00", and the data source and the write-pages-3-to-17 switch still come from the arguments. The key buffer stays at 16 bytes. The largest key is for byte 135, which gives "HEX 135=", well inside the buffer. From 100 upwards %02d simply yields three digits, exactly as before. Putting the "=" inside the snprintf format saves a concatenation.

Besides the header, the callers have to follow. The modes test starts from a fresh startWithSet that takes a mode and a format and calls setFile(true, dataSource). The menu tests drop their own gmock include and their log-file-label include. Both files now lean on the fixture for matchers. I move shown() up next to the other one-line accessors and trim click()'s comment to what it means for the operator. That comment no longer needs to describe how the fake toggles the check state.

The tests should pin down what the operator sees from a set loaded through the new builder. In automatic mode, page box 1 shows "30 31 32 33 34 35 36 37" and an unedited page shows eight "00". The selection boxes and the "Pages 3-17" switch reflect what the file says. If those still hold after the reorder and the loss of the alignment key, the builder is equivalent for the purposes of these tests.